The application's shared runtime settings sit in separate free-standing globals: current user id, current syndicate, date offset, American date flag, registry target, and the school timetable values. Any window or test can read or write them from anywhere, and nothing ties them to one another. We want them gathered into a single application-state object. The teachers window, the calendar window and their tests should then all reach the current user, syndicate and date settings through that one object. Behaviour must not change. The aim is to make the state easier to follow, reset and test.

Right now TeachersWindow::load() sets the bare globals currentUserId and currentSyndicate to "0" and puts "No current user." in the name field. select() either clears those two values when no row is current, or fills currentUserId from the row's id and currentSyndicate from the Syndicate column of the Teachers query. The calendar code and its tests use dateOffset, americanDate, registryTarget, schoolTimes, schoolPeriod, schoolHour and schoolMinute the same way, as loose globals. None of this is wrong, but these values are read and written from many places, and nothing groups them. That makes it hard to tell which state a fixture resets between tests. It is also hard to see what a window depends on.

I am gathering them as members of one object, appState, and giving each member the same name as the old global. I am not adding accessors or passing the state into each window's constructor. Both of those would bring churn to every constructor and to every test fixture. Keeping the names the same turns each use into a plain rename, so existing behaviour carries over exactly. Assigning "0" as a string still works. decimalValue still takes the string member. dateOffset arithmetic is still plain arithmetic on a member. The types should stay as they are now: string-like for the user id and syndicate, integers for the rest. That way comparisons such as syndicate == v for the leader flag do not shift.

The declaration of the state object and the removal of the old extern globals happen in a shared header and source file. I still need to check which one, and make sure each old global is gone rather than left next to the new member. A leftover copy would compile silently, and writes would then split between the two. TeachersWindow, CalendarWindow, the settings load and save that read Registry.ini, and every test file that touches these names all need updating together.

Some cases need care. When no teacher is selected, or a stored user no longer exists, both id and syndicate must still read exactly "0", not an empty string. Tests compare with STREQ. The settings test expects a stored DateOffset to be ignored when userid=0 or the user is missing, so the offset goes back to 0. That reset logic has to write the member, not a stale local. Because the calendar and teachers tests share one process, whatever the fixtures do to reset state between tests has to target the new object.

For the teachers test file, the assertions stay the same and only change where they read from. After load there is no current item, and appState.currentUserId and appState.currentSyndicate are both "0". Picking row 3 gives user "4" and syndicate 3 with the leader flag 0, and picking row 0 gives user "1" with the flag 1. Adding a teacher with the leader box checked stores a syndicate equal to the new id, read through appState.currentUserId. Adding to an existing syndicate stores syndicate 1. The apostrophe-and-comma name is stored intact. Renaming keeps user "2". Deleting the current teacher sets the id back to "0" and shows "No current user.".

These tests pin down that the calendar's user label and the shared state stay in step through every teachers-window action. If any write were left on a global, the state tests or the calendar label would show it.